The benchmark measures the floor reads, start-up and catalogue searches, but none of the checks that run across the whole catalogue. We want each such check timed beside its own floor. That would show how much of a check's cost is inherent I/O, and a failing check should fail the benchmark run.

Today Bench builds the sample game in a work directory and measures the POSIX read floor and the start-up in separate processes. On the success branch it prints the game figures with PrintGame and runs BenchSearches for kRuns. After that it removes the work tree with fs::remove_all. Catalogue-wide checks are never timed, so a slow check cannot be told apart from a slow disk. I will put the per-check measurement in its own unit, check_phases.h, the same way search_phase.h holds the searches. Each check has its own floor to compare against, so it makes sense to keep that pairing out of this driver. I will call it from the same branch with the same game and kRuns. This way the floor/start-up alternation is left untouched.

Unlike BenchSearches, BenchCheckPhases returns a bool, and I assign it to ok so a failed check makes Bench fail. The remove_all after the branch still runs either way, so cleanup is kept. I also update the header comment to list this new measured item. A test should confirm that a failing check turns Bench's result false while the work directory is still removed.